When aligning the data chunk fails while creating the temporary file in TaggedCopyJob, the failure path is broken: it returns the error lambda itself instead of a Result. The user should get a proper failure message, carrying the output stream's error when one exists.

In createTemporaryFile, the failure branch after alignDataChunk() calls abort() and then returns cannotCreate, the lambda object, not a call to it. That cannot produce the intended Result and is not a usable error path. It also calls abort() by hand, even though the lambda already does that. The fix is to call the lambda and let it handle the abort. The most useful reason to pass is the status of dataOutput, via getStatus().getErrorMessage(), because that is where a write or seek failure would show up.

That message may be empty. alignDataChunk could probably fail without the stream recording an error, and then the text would end in a bare ": ." So I change cannotCreate to add the colon and reason only when the reason is not empty. The other callers still pass non-empty reasons, and their output stays the same. A test should force alignDataChunk to fail and check that the returned Result fails and that its message is well formed in both cases, with a stream error and without one.